Choosing a preset for a row renames that row's output even when the extension does not change, so a name the user typed can gain a number. Selecting a row to restore its saved preset renames it too, since the restore passes through its category's first preset. Disc presets have a further problem: their option lists show defaults that are not the disc standard's values, so a row can convert with the wrong bitrate and other settings. Names should only change on a real extension change, and disc presets should follow their standard unless the user picks a value.

Today bsSkinOfficeComboBox1Change always rebuilds the selected row's name with NameWithExtension and passes it through freeRowOutputPath. Both that function and Button5Click build their sets of taken names by walking every row with QDir on each call. restoreSelectedRow sets the category list and then the preset list, and each change fires the same handler, so a restore renames the row twice. Button13Click copies whatever the six lists show into CurrentSettings. For a preset with a target type, the list's default text is not the entry's own value; VCD's fixed video bitrate is one example.

I will keep the taken names in one member that a tracker updates from the list model as rows change. The tracker is probably simpler than rescanning on every call. Both callers then just point OutputNameRules at that member. freeRowOutputPath also passes the row's own current name, so the row is never numbered against itself. Renaming moves into giveSelectedRowExtension, which returns early when the extension already matches. A restoringRow_ flag, reset by a scope guard, suppresses renaming during a restore. The tracker must be destroyed before the names it writes to, so the names member is declared ahead of it.

For disc presets, parametersLeftToStandard marks each list that still shows its default. applyStandardValues then takes those parameters from the entry after Button13Click. When the user moves a list back to its default, parameterListChanged applies the standard value for that one parameter only. Tests should check these cases. A same-extension preset keeps a typed name. An extension change still gets numbered against other rows and inputs. A restore leaves the name alone. A VCD default yields the entry's bitrate, while a picked item wins.